Recomputing the voice filter coefficients on every control step calls the library fmax twice: once to clamp the damping from resonance, once for the notch width. That is a function call on a hot path. The clamping should run inline, and the filter should sound exactly the same.

In setCoefficients, k comes from the resonance. For negative resonance it is 1 − res·0.03125. Otherwise it is 1 − res·0.00992, floored at 0.008 through std::fmax. The default switch branch, the notch, floors k·0.707 at 0.2 the same way. Per the brief, fmax may become a real call here, and this runs every control step. I'll replace both calls with a plain greater-than comparison that picks the larger value. I'll name the non-negative damping expression once so it is not written twice, and add a comment explaining why fmax is avoided, so nobody "tidies" it back.

The results must match fmax exactly. Where the values differ, the larger one wins either way. Where they are equal, both forms give the same value. A NaN cannot appear, since res comes from an int. The negative-resonance branch, r2 = k·0.383 and the lpf12/hpf/bpf cases stay as they are. A test should compare k and r against the old formulas across the full resonance range, including the values where the 0.008 and 0.2 floors take effect.